The unit text scanner ignores allocation failure in many places. If copying a lexeme fails, the scanner carries on with a truncated or empty value. This covers include names, identifiers, names, enum names and unknown values. When `begin` cannot copy the file's path or display name, the scanner still resolves includes against the wrong path and misnames the file in its reports. Allocation failures here should be reported and should stop the scan. A very long lexeme that finds no memory should produce a clear message with its location. Callers need to know when starting a scan failed.

Right now the scanner copies lexemes into `string_dyn_t` with a bare `assign` and ignores the boolean it returns. This happens in `scan_identifier_or_close`, `scan_name_or_quoted`, `scan_enum`, `scan_unknown_value` and the include-name path in `run_include_line`. `begin` returns void and also ignores the results of assigning `m_top_name`, `frame->path` and `frame->display_name`. Under memory pressure the scan goes on with whatever fit. A short include path would then resolve relative to the wrong directory, and a short lexeme becomes a wrong value with no error.

For the lexemes I want one helper, `copy_lexeme`. It tries the assign, and on failure it reports the location plus a "Not enough memory for a lexeme of N bytes." line, then returns false. Each call site then returns error or false through its existing failure path. Putting the check and the message in one place keeps the wording the same for every lexeme kind. `begin` becomes `bool`. It checks all three name copies, logs "Not enough memory to scan the file", and does not push the frame. Because of that, callers such as `unit_load_t::load_text` must check the result. The load code also gains its own checks when it copies names. `report_expecting_name` is a different case. It only builds text for an error message, so failing there should print as much of the lexeme as fit and say so, not abort.

Some things still need a look. Every other caller of `begin` probably has to handle the false return. Inside the test fixture itself, `start` should assert that `begin` succeeded, and `read_include` should check its `path`/`display_name` assigns.

The test needs real allocation failure. I can limit the address space with `limit_address_space` in a death-test child process and skip when built with a sanitizer. First I build fixtures over a 32 MiB word followed by " }", before setting an 8 MiB limit. Then I scan each value kind (string, unit_name, enum_value, unknown) and a names scan. Each must return "!" and capture exactly the location line plus the 33554432-byte message. The child exits with the count of mismatches, and the test expects exit code 0.